Quiz authors increasingly have photos in WebP, HEIC or AVIF, but the packer accepts only JPEG, GIF and PNG pictures and calls anything else "not a picture". The packer should take those formats as well, so that a folder of phone photos can become a quiz without a manual conversion step. The player still cannot show them, so such pictures must always be fitted and stored as JPEG or PNG, even when the author asks for pictures stored as given. Phone photos also need to come out the right way up.

Today preparePicture first runs checkWhole on every picture. checkWhole refuses anything over kMaxPicturePixels, going by the header, and anything cut short, going by the local ends helper. ends uses jpegIsComplete for JPEG, gifIsComplete for GIF, and returns true otherwise. When storage is asGiven, preparePicture stops after that check. Otherwise it calls decodePixels, reports pictureNotDecodable on failure, and turns JPEGs upright through exifOrientation and orientUpright. It then fits the result to kPlayerPictureBox and keeps the original file if it is not GIF, already upright, no larger than the box, and no bigger than the new encoding.

The trouble is that once WebP, HEIC and AVIF are recognised, "asGiven" can no longer mean "store the bytes". The player would get a file it cannot show. Orientation also cannot stay a JPEG-only special case, because HEIC and AVIF carry their own rotation. The same decode-and-orient sequence is repeated in playerPicture in the preview code, with its own size bound. I want a single readPicture that checks size and wholeness, decodes, turns the picture upright, and reports whether it turned it. Both callers will share it. It returns a PictureCheck and fills in a Message, so the problem text comes from one place.

In preparePicture I ask playerShows(format) once. Only a shown format stored asGiven returns early, through checkWhole. Everything else goes through readPicture. Keepability gains two conditions. The format must be shown, otherwise a small WebP would be kept as a WebP. The picture must not be turned, which replaces the orientation comparison with the flag from readPicture. The ends helper moves to the structure module as pictureIsWhole, next to jpegIsComplete and gifIsComplete, so that readPicture can use it too. The exif_orientation include goes away here. The enum and pictureFormat move into their own header, and the media header comment says other formats are always fitted.

Edge cases need care. A HEIC smaller than the box must still be re-encoded. A cut-off JPEG on the fitted path must still be refused, which now depends on readPicture checking wholeness as checkWhole did; I need to confirm that. An animated GIF stored fitted still uses its first frame and is never kept. The pictureNotDecodable message used to be built here, so I should confirm readPicture produces an equivalent one.

Tests should cover several cases. The "not a JPEG, GIF, PNG, WebP, HEIC or AVIF picture" message. A small WebP under asGiven coming out as JPEG or PNG. A rotated HEIC not being kept. A truncated JPEG still giving pictureCutShort under both storages. The existing broken-PNG case keeping its message.